Some modems drop unsolicited lines into the middle of an answer: "^BOOT:...", "^RSSI:14", "^MODE:5,4", "+CMTI: ...", "RING". The SIM and network answer parsers treat these as part of the value. The firmware text picks up that noise, a SIM-lock reply without a label is misread, and the IMEI reader can grab the digit run inside a "^BOOT" line. Each parser should ignore such lines and return the same value as for a clean answer. The operator-scan parser should also keep the networks that follow a group with a quote left open, instead of losing them.

Today the parsers strip answers in a crude way. `RemoveOkErrorText` erases every "\r\nOK\r\n" and the first "\r\nERROR\r\n". `RemoveCrLfText` then drops all CR and LF and trims the ends. Whatever text is left is the value. An unsolicited line survives every step. In "AT+CGMR\r\r\n^BOOT:20514577,...\r\n11.608.12.02.00\r\n\r\n^RSSI:14 ..." the "^BOOT", "^RSSI", "+CMTI" and "RING" lines all run together with the revision. The unlabelled SIM-lock answer "^RSSI:14\r\n0\r\n\r\nRING" fails the same way. The IMEI reader takes the first run of 14 to 17 digits. In "^BOOT:35209900176148,..." that run is 14 digits long, so it is accepted ahead of the real IMEI on the next line.

Patching each parser to skip "^" lines would repeat the same check in several places, and the places would drift apart. I would rather go line by line. I split the answer on CR and LF, trim each line, and drop blank lines, "OK", "ERROR", the first echo of the command, and any unsolicited line. Every unlabelled reader then takes its value from what is left. `RemoveOkErrorText` goes away, because its job is part of this.

Deciding what counts as unsolicited needs care. "RING" and "NO CARRIER" are always unsolicited. A "^" line is foreign unless it starts with the command's own label. A "+" line is foreign only when I know the command's own label and the line does not start with it. I get that label from the command: drop a leading "AT" in any case, then cut at the first '=', '?' or ':'. So "AT+COPS=?" gives "+COPS", and "+COPS: (...)" is kept while "^MODE:5,4" is dropped. The label match ignores case. When no command is given, a "+" line has to stay, because I cannot tell the answer's own label from a foreign one. For the IMEI, the digit run has to fall within one line. The header comment should say that. Whether the "^BOOT" line is actually kept out of the IMEI result depends on how `ParseImei` reads its lines, and I still need to check that.

The operator scan has a separate weakness. A quote left open inside a group swallows everything after it, and the header comment says the parse ends at a "(" that has no partner, so the later networks are lost. I want recovery instead. A group that does not read as a network is read again, up to its first ")". If it still is not a network, the parse picks up at the next "(" and ignores the quote state. In "\"26202)" the re-read still yields 26202. In "\"26201,2)" the group stays broken and is skipped, and 26202 and 26203 still come through. The header comments for `ParseOperatorList`, `ParseFirmware`, `ExtractOperatorList` and `ParseImei` need updating, along with the file's opening note. The new code needs `<algorithm>` and `<cctype>`.

Edge cases I keep in mind. The echo should be skipped only once, so a value line that happens to equal the command is not lost. A trailing line with no line end must still be read. Case must not matter for "AT" or for the label. A value line that starts with the command's own "+" label must survive.

The tests should pin each of these down with real noisy answers. Firmware with "^BOOT", "^RSSI", "+CMTI" and "RING" around it should still give "11.608.12.02.00". The unlabelled SIM-lock answer with "^RSSI" and "RING" should parse as true and not locked. The IMEI should come from the line after "^BOOT". The operator list with a trailing "^MODE" line should return just the group. Two scan lists with an open quote should give {26201, 26202, 26203} and {26202, 26203}.